When the archive extractor lists an archive's contents in UTF-16 instead of the console's code page, the list is read wrongly. Every ASCII character in it carries a zero byte, and the output may begin with a byte-order mark. As a result the file names we build are wrong or the whole list is thrown away, and files the extractor overwrites can stay shared with the group folder. A UTF-16 list should be read as text so its names can be trusted. A code-page list whose bytes go beyond ASCII should still be rejected.

Right now `ListArchive` runs `unrar.exe lb` and reads the output into a string. It gives up if the process did not end or exited nonzero. It also gives up if any byte is 0x80 or above, because names in a code page cannot be read reliably. After that it splits the output on newlines into names. UTF-16 output breaks this. Almost every name has zero bytes between its characters, and many non-ASCII characters and the BOM produce bytes of 0x80 or above. So a wide list is either rejected outright or split into names full of embedded nulls, and neither matches the files on disk.

I tell the two encodings apart by zero bytes. Code-page text never contains a NUL, and UTF-16 of ASCII names always does. When the output is wide I skip the high-byte check, because UTF-16 carries its own meaning and is not open to code-page guessing. I copy the bytes into a `std::wstring`, drop a leading U+FEFF, and convert to UTF-8 with the existing `Narrow`. The newline splitting then works as before. Since `wide.size()` is `bytes.size() / 2`, an odd trailing byte is simply dropped. Narrow output still goes through the high-byte check unchanged.

It is probably worth checking how `Narrow` handles unpaired surrogates and whether `\r` is still trimmed after the conversion. When the list cannot be trusted, the fallback makes every file in the tree its own copy, and a test should pin that down. The test should add a group file (`b.txt`) the mod never writes, call `MakeFilesOfTheirOwn`, and check that the group's copy has one name again while the derived copy keeps the group's content.